When a raster that is not square is imported, the samples past the data's extent are padded with the lowest height, as the heightmap export expects. The terrain does not know where the real data ends, though, so normals along that edge lean towards the padding as if it were a cliff, and the normals overlay draws lines over samples that hold no data. A tilted plane should keep the plane's normal right up to its last data row and column. The padding should still hold the lowest height.

Today Resample works out how many grid columns and rows the raster covers and writes them only into the ImportReport. The Terrain keeps nothing but its size, so everything after the import treats the whole n x n grid as data. The normal computation sees a drop at the data edge, where the padding sits at the lowest height, and tilts the edge normals towards it. DrawNormals loops over terrain.size in both directions and draws the padding too.

I will give Terrain its own dataColumns and dataRows. The constructor sets both to n, so a generated terrain behaves as before. TakeTerrain swaps them with the other fields. Resample assigns them next to the report's values. I will not clamp or change the padding heights, because the export relies on the lowest height there. Instead, the normal computation has to treat the last data row and column as a border, and I still need to check how it reads its neighbours. DrawNormals and the normalsMesh vertex count follow the data extent. Any other code that assumes the full grid, such as rescaling on a verticalScale change, probably deserves a look too.

The test should import a plane, 200 + 3·row − 2·c, in a wide shape (65 x 20) and a tall one (12 x 45) at size 129. It pins the extents at 129 x 39 and 33 x 129. Every data sample's normal must match the centre normal, including the edge ones. It should also check that a sample past the data, at (128, 128), holds report.lowest scaled the same way as the height at (0, 0).